When the automatic save fails, the user sees only "Exception error in SaverTimerTimer". The message does not say which file could not be written or why. It also does not say that the automatic save has been switched off, so the user may wrongly believe their work is still being saved.

Today the timer handler catches the failure, shows the bare "Exception error in SaverTimerTimer" line, and stops SaverTimer. The reason from the write, such as "Cannot write <page>: Not a directory", is lost. The fact that saving is now off is never told. Save1Click and Open1Click have the same gap, so this test changes along with those. The message stays a single text joined with "\r\n": the heading, then the error's own reason, then the shared notice that the automatic save is off. The exact wording of that notice lives in one shared place, probably app_messages.h, so the tests compare against the same text the program shows and never copy it.

The test replaces the site folder with a plain file, which makes the write fail with "Not a directory". It pins the full three-line text, checks that the timer is inactive, and checks that the memo is still modified.